The query cache can hand the table a caller has just received to the very next query. A hit can leave that slot the least used, and the following miss then refills it. The caller's reference ends up showing another query's rows. A table a caller has just been given must stay intact at least until the next read.

Today a miss picks the slot to refill by use count, and the 62nd query reuses slot zero. A hit, though, can return a slot that is still the least used. In my test, the first 61 queries fill the table, and 60 more misses leave every slot but the last used twice. A hit on Distinct(60) then returns that last slot, and the next miss, for Distinct(200), chooses it and overwrites the table the caller still holds. Through `held`, Value("N") would then show something other than 60.

I could count a hit as a use, but that probably changes what UseCount reports, and the existing tests pin UseCount(0) to 2. Instead I will keep the most recently returned slot out of the choice for the next refill. The empty-result path, which reads again into the next slot, needs a look so it also skips that slot. The test holds the reference across one miss and checks N is still 60.